The engine test sources are formatted inconsistently with the project's style. Namespace opening braces sit on the same line, and some lines run past the column limit. The wanted outcome is that these files match the house formatting, so that reformatting noise stops showing up in later reviews. Test behaviour must not change.

In this HID library test file, the namespace EngineTesting and the anonymous namespace open with the brace on the same line. The house style puts the brace on its own line, which is probably an Allman-style brace rule for namespaces. The range-for in MissingLibraryOrFunctionFailsInitialize, which iterates over the missing library path and FW_FAKEHID_INCOMPLETE_LIBRARY, is also longer than the column limit. The other engine test files have the same drift, so I am reformatting them all together rather than fixing only this one. Each file then matches what the formatter produces, and later edits do not pick up unrelated whitespace churn.

This is a whitespace-only change. I break the braces onto their own lines and wrap the for-loop's initializer list onto a continuation line. No names, paths, environment variable handling or assertions change. The closing braces probably need no edit. There is no new behaviour to test. The existing tests should compile and pass unchanged, and running the formatter again should leave the files untouched.